Two test helpers each have their own way of clicking a tree node on a dialog by key or by visible text, the way a user would. One is a named lookup plus pressOn in the OtherSteps code, the other is a click helper in another test file. They duplicate logic and can drift apart. Tests that drive the form/topic context-help dialog should share one way to find and click nodes.

Right now pressOnPair fetches trvForms and trvTopics itself. It looks up the form with forms.node(name) only, and the topic with a local named() that tries node() and then falls back to findItems with exact, recursive matching. It presses each one with pressOn. The other test file has its own click() that does the same lookup, then sets the current item and emits itemClicked. It uses QVERIFY, so it cannot report failure to a caller that wants a bool. I'll move this into a SharedPrograms::clickNode(form, treeName, keyOrText) that returns whether it found and clicked the node. pressOnPair will chain the two calls and return false if either one fails. The topic click is skipped when the topic is empty, as it is today.

One behaviour changes slightly: the form lookup now also gets the text fallback, which it did not have before. I still need to confirm this is harmless for form names. I need to check that pressOn and the emitted itemClicked lead to the same handler behaviour, or else assignment may no longer happen. After clicking the button, I still need formNode for ContextHelpTree::isAssigned, so I'll look it up again by key from trvForms. Here `named` stays as an alias to SharedPrograms::named, since the rest of the file probably still uses it. In the other file, the callers wrap clickNode in QVERIFY. The existing add/remove round-trip tests should keep passing.